Checking whether an unknown ID number has paid for this year currently returns a successful "not paid" answer with an empty name. Instead, the pay check should refuse an unknown person with result code "1" and the message "查无此人". Otherwise a caller cannot tell an unknown person from one who simply has not paid.

Right now verifyPay looks the ID number up with findPerson. When nothing is found, it still builds a record. That record holds the uppercased ID number, an empty userName, status "0" and no amount, and it is wrapped in resultCode "0" with message "成功". So a typo in an ID number looks like a real person who owes the premium. The other handlers in this demo are moving the same way: addDbUser now refuses a person it does not know, and the agent list skips charges whose person is missing. So I will return a refusal early through ScriptedAnswer::result("1", "查无此人").

With that guard at the top, every later null check on person goes away. The record can use person->idNumber and person->name directly, and lastAmount no longer needs a fallback. A known person keeps the current answer shape and paid logic.

A test should pin down two cases. An unknown ID must get result code "1" with that exact message. A known, unpaid person must still get status 0, and the data must carry actualMoney when a last amount exists.